The playback thread polls in a tight loop while it waits for the first data of a newly loaded track, waking every millisecond to check a flag. It also idles on fixed timers between messages. This wastes CPU and adds latency. The thread should sleep until something actually happens: a loader having data ready, or a user request arriving. It should react immediately when it does.

Today the loaders in CTrackSlots just set firstDataReady_ in three places: when a slot finishes without loading, when a full ring forces a push to wait, and at the end of Load. The playback thread learns of it by calling WaitFirstData with a 1 ms timeout over and over inside WaitForFirstData. I am removing that polling and the fixed idle and collapse pauses. The playback thread will block on its own message queue with only a long lost-wake bound. That only works if the loader posts a message when first data appears, so the loaders need a way to wake the playback thread through its queue.

I'll route all three sites through one SignalFirstData helper. It returns early when the flag is already set, so a loader stuck on a full ring, which sets it on each pass through the loop, does not flood the queue. Otherwise it sets the flag and posts WM_PLAYER_FIRST_DATA through peers_.playback, if that peer exists. The check then set is not atomic, so two loaders could each post once. That is harmless because the waiter only rechecks the flag. WaitFirstData becomes unused and goes from the header. A test should confirm that a load wakes a waiting playback thread promptly, and that repeated full-ring spins post the message at most once per load.